Video frames and their pixel buffers are freed by hand in several places. The clip workflow creates frames in more than one spot and later deletes them list by list, plus the last returned and the shown frame. Effect output buffers are passed around as raw arrays that the receiver must remember to free with delete[]. Who owns what is implicit, so a frame outside every list can leak, or one pointer reachable twice can be freed twice. I want ownership of frames and their buffers to be explicit and automatic, with no behaviour change, so that leaks and double frees cannot creep in.

Today a VideoFrame holds a raw quint8 pointer that its destructor frees with delete[], and allocate and setBuffer both free the old array before taking a new one. applyFilters returns a raw buffer the caller must free, and getOutput hands it straight to setBuffer. In VideoClipWorkflow, frames come from new in two places. One is preallocate, which fills m_availableBuffers. The other is prerender, which builds a fresh frame when no buffer is available, picking the plain constructor when the byte count matches byteSize(m_width, m_height) and the sized one otherwise. releasePrealocated then calls qDeleteAll on the available and computed lists and deletes m_lastReturnedBuffer and m_shown. That is correct only if every frame sits in exactly one of those four places at every moment, and nothing in the types enforces it.

For the buffers, the direct fix is to make VideoFrame::buffer a std::unique_ptr<quint8[]>. The destructor becomes default, allocate becomes a reset, and setBuffer takes a unique_ptr by value and moves it in. applyFilters in RenderEffectUser returns a unique_ptr too, and both getOutput callers, here and in TrackWorkflow, move it into setBuffer. Any code that needs the raw address now calls buffer.get(): the hash in placeCopyFrame, the pointer prerender gives the decoder, the memsets on the black frame in MainWorkflow, and the frame test. The renderer's m_effectsBuffer becomes a unique_ptr as well. Its uses in lock and unlock still need a look to make sure nothing frees it by hand.

For the frames themselves, I could store unique_ptrs directly in the available and computed lists. But the code moves frames between lists constantly with takeFirst, takeLast and recycle, and it also parks them in m_lastReturnedBuffer and m_shown. Making every one of those hops a move would touch much more code, and it is unclear that QList handles move-only types well. So instead one std::vector<std::unique_ptr<VideoFrame>> m_frames owns every frame the workflow makes, and the lists and the two pointers stay non-owning views into it. A newFrame helper holds the constructor choice that prerender makes, so preallocate and prerender share one creation path. releasePrealocated just clears the views and then m_frames.

preallocate is the awkward case. It throws away only the available frames and keeps the computed ones, so clearing m_frames there would be wrong. A dropFrames helper erases from m_frames exactly the frames in the given list, using remove_if and contains. That is quadratic, but the counts are around kMaxComputedBuffers, so it does not matter. Like newFrame, it runs with the render lock held, as preallocate already takes it.

Some edge cases stay as they were. m_frames keeps every frame prerender creates until release or a later preallocate, since recycled frames go back to the available list rather than being freed. That matches today's lifetime. A pointer returned by getOutput still dangles after releasePrealocated, exactly as before, so callers must not hold on to it. The rounding of the buffer size to whole pixels in allocate is untouched.

A test should cover the VideoFrame basics the existing test already checks through buffer.get(): odd byte counts, resize, and setSize keeping the same buffer when the size does not change. Beyond that, I want a workflow test that produces computed frames, calls preallocate again, checks that the computed frames are still usable, and then releases everything. Run under a leak checker, that test would catch any frame that escapes m_frames.